When a forced application saves a file that stood where a new file goes, the reverse run decides what to put back only by looking for a file under the patch's source directory. Any file lying there, such as one left by another patch, is moved into the tree even though the removal should delete it for good. Nothing checks that it is the file that was saved, and symbolic links or special files are moved back too. A conflicting backup path can also stop a run half-way. Undo should restore exactly what was saved, verified, or refuse before changing anything.

Today `pair_and_restore` pairs removals and creations by name. For any removal without a twin, it makes a restore creation whenever `lstat` finds something at `r.source` that is not a directory. That restore skips `Sources::gather` and `waiting`, so its content is never hashed. `put_back` then simply renames the file into the tree, or copies it across file systems, without any digest. The "Removed:" line also depends on whether the source is readable. So the presence of a stray file decides whether a deletion is really a deletion. That guess is the root of the problem: the directory holds no proof of what a forced run saved.

The directory record is the right proof. It is read by `read_dir_record` and honoured once by a run in the other direction. I want the forced run to record, for each unexpected file it saves, whether it was a regular file (with its digest) or a link or special file. The tree check already has the digest at hand in `judge_tree` for IN_THE_WAY, and `gather_tree` knows the `lstat` mode for non-regular files. `take_out` then writes these into `rec.saved`. To use the record while planning, I have to read it before `pair_and_restore` rather than after the checks. The `forget_dir_record` call then keys off `undone`.

A restore is now an ordinary creation carrying the recorded digest. I give `Entry` a `digest` field, filled from the line in `plan` or from the record for a restore. All comparisons, including `judge_tree`'s twin check, use it. Restores then go through source gathering and staging like any new file. `bring_in` commits the staged copy and afterwards unlinks the saved file, tolerating ENOENT. This replaces the rename path of `put_back` and its EXDEV special case. A mismatch needs a message that says it is not the saved file, instead of the manifest's "Invalid checksum" line, so both sites go through one refusal helper. A saved link or special file is not put back. I keep a pointer to its record on the removal, warn, and leave it in the patch directory.

Pushing restores into `creations` while twins point into it would invalidate the pointers. The old code reserved space and fixed the pointers up afterwards. I find it simpler to track twins by index and set both pointers at the end. "Removed:" becomes just `!e.twin`. Two more gaps matter. If a forced run is repeated in the same direction, the new record would drop what the earlier one saved. So the prior record's entries are kept, except names whose backups this run overwrites with a present removal. Also, a directory sitting at a backup path, or a file where a backup needs a parent directory, would make `take_out` fail after some files moved. I check every backup path that will be written, for present removals and unexpected creations, before anything changes. A set of leading directories already seen keeps this cheap.

The pairing is by name and the record's `saved` map is keyed by name, so duplicate names within one list would break it. The manifest reader now refuses repeated entries, and mkpatch refuses to write them, so I can rely on names being unique here.

Tests should cover several cases. A stray file in the source directory is not restored on undo, and "Removed:" is printed. A saved file altered before undo exits with code 4 and names the recorded digest. A saved symlink produces a warning and stays in place. A backup path occupied by a directory fails with code 1 before the tree changes. A repeated forced run still lets the undo restore the first saved file. The restored copy also leaves the patch directory.